Opening the events database is fragile in two races. If another program moves the file after SQLite has opened it but before its first read (which opens the -wal and -shm by the path's name), that moment is not tested and probably not handled. If another program holds the file locked just as a connection opens it, the opening fails, which would stop the daemon's start, or waits out the busy timeout. The opening should neither fail nor wait: the connection should open the file later, at its next write or polling interval, with the rows waiting meanwhile. A connection waiting on a moved file should still read the old file's events.

Today the opening has one test hook, SetBetweenLookAndOpening. It is called once, after the opening has looked at the path and before SQLite opens the file. The test for a file moved as a connection opens uses it to rename the database at that single moment. SQLite opens the file lazily, though. Its first read is what opens the -wal and -shm, and it does so by the path's name. So a move between the open and that first read is a second window, and nothing exercises it. I am replacing the void hook with SetAtOpeningMoments, which takes an OpeningMoment: BeforeOpen, or BeforeFirstRead once the opening has looked again with the file open. That lets one hook reach both windows without adding a second setter.

The existing move test becomes a loop over both moments. Each pass is wrapped in SCOPED_TRACE so a failure says which window it came from, and each starts with StartAfresh so the two passes share no files. The expectations stay as they are. The monitor has no database yet, and the other connection's -wal is untouched because it is no leftover. The -shm keeps its size, the new file holds "two|three", the moved file keeps "one", the integrity check says "ok", and exactly one "was moved or deleted" report is made. For the leftover check I would rather call KeptLogs() than repeat the entryList pattern, and print its contents on failure. That helper still needs a look to be sure it matches the same -wal.* names. The test that sets aside a -wal beside an empty file moves to the new hook too, acting only at BeforeOpen, as it did before.

The second problem is a lock held by another program: it may take up the -shm first, or run a recovery. The opening should not fail, because that stops the daemon, and it should not block for the busy timeout either. On the implementation side, WaitingForLocks currently takes a bool and, when asked to, waits EVENTS_BUSY_TIMEOUT_MS. I am changing it to take a wait in milliseconds, where 0 means no wait, and moving it and Run earlier in the database file. That way code before it can use them, probably during opening with no wait. Open's header comment now says the connection also opens later when another program holds the file a moment, at its first write or polling interval. The StaysOnFile comment now says a lost file may be only read until the path may be opened.

The new test closes both connections and holds the file through a raw connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. It then opens the main connection under a QElapsedTimer. It pins down that Open returns non-null with no database, that a record waits (CountWaiting is 1), and that all this takes less than EVENTS_BUSY_TIMEOUT_MS. After the holder is released, Maintain has to open the file. The rows must then read "one|two", and no "Could not record" report may appear.

I also want to pin down that a monitor waiting for a moved file still reads the old one. In the test where the new file is opened only once, after "three" is recorded, ReadEventLog must return a log holding all three events. That matters because readers should not see an empty log during the wait.

Separately, the switch messages move out of BeginSwitch into a SwitchText helper, with the texts unchanged. That keeps BeginSwitch short. The tests still match on the same report fragments, such as "was moved or deleted" and "write-ahead log".